Three parts of the tools turn a picture pixel into the map tile drawn there on the staggered grid: the fertility picture when it draws, the mask counter when it reads a picture back, and the web game's tileAt when someone clicks. Each does it in its own code, with its own seam test for round maps and its own bounds checks. They can drift apart, so a click or a mask count could land on a different tile than the one drawn. One shared rule should decide this for all three, so they always agree, the seam and flat-map edges included.

Today FertilityPicture::tileOfColumn works in tile columns. Column c of row y is the left half of tile (c, y) when c + y is even, otherwise the right half of tile (c - 1, y). An x of -1 becomes width - 1 when the stored wrapsAround flag holds (the map is not flat and its width is even), and otherwise yields nullptr. It also returns nullptr for a column at or beyond width, and sets columnInTile to 0 or scale. MaskCounter repeats this with its own wrapsAround. WebGame::tileAt reaches the seam by another test, (lastX + row) % 2 == 0, and checks bounds its own way. The three look equivalent now, but nothing keeps them so.

I mean to put the rule in one type, TilePixels. It is built from width, height, whether the map is round, and scale, and asked for pixel coordinates. It answers with a PixelTile: onTile, x, y, and withinTile. In the picture I replace wrapsAround with a tilePixels member. tileOfColumn then asks for column * scale and y * scale. It takes columnInTile from withinTile and returns the tile only when onTile. I hand it the plain round flag rather than the even-width test, so the seam decision, the part the callers split on, lives in one place. Keeping wrapsAround beside it would leave that duplicate alive. The copy-at-new-scale constructor has to rebuild it with rescaled(newScale), next to the geometry it already redoes, or tiles would be looked up at the old scale. MaskCounter and tileAt switch to the same type.

The edges to watch are column 0 of odd rows, which maps to the seam tile on an even-width round map and to background on flat and odd-width maps, and the last column. Pixels past the width or height must come back off the map. Negative coordinates, which tileAt rejected up front, must too, and I still need to check that TilePixels handles them. A test should cover every pixel of small maps, flat and round, even and odd width, at a couple of scales and after rescaling. It should require that the tile drawn, the tile counted and the tile clicked are the same, and that withinTile is 0 or scale.